Screen-reader users hear several fields and lists across the editor's dialogs with no name. One example is the read-only temporary FTP folder field in the FTP options dialog. These controls need spoken names in Polish so that users who can't see the layout can tell which field they are on.

In FtpOptionsDialog, workingFolder_ is a read-only QLineEdit placed in the body of the "Tymczasowe pliki FTP" band, inside a QVBoxLayout. The band title is the only text describing it. No QLabel is tied to the field by setBuddy, and there is no form row, so an assistive tool probably announces only "edit, read-only" with the path. The object name "DirectoryEditTemp" is for code, not for people, and the band caption probably is not exposed as the field's label.

I'll give the field an explicit accessible name, "Katalog tymczasowych plików FTP". I won't add a label and buddy: the band already carries the caption visually, and a second label would just repeat it on screen. Setting the name does not change read-only behaviour or layout. The same gap exists in other dialogs (the remote browser, project lists, the go-to-line preview, the server config path fields), so I'll give those unlabelled controls names in the same way, except the remote browser's path field, which gets its existing label as buddy. A test should check that the field with object name DirectoryEditTemp has a non-empty accessibleName and is still read-only.